The Open Session dialog cannot be worked by the keyboard the way a student expects. Someone who has passed Level 1 should be able to open it, find the keyboard on the checked first level, and Tab through the dialog in reading order: the levels, the tutorial box, OK, then Cancel, wrapping back round. The arrow keys should move only among the levels that are open, skipping any that are still shut, and Enter should open the level they land on. This matters for students who do not use a mouse. Today none of this is checked, so it can break without anyone noticing.

The frame tests already drive the Open command through a ScriptedHost and check the learn levels it offers for the bundled scenario. Nothing checks how the dialog behaves under the keyboard alone. The other test suites in this work cover the same ground at lower levels: a radio group whose buttons are each a tab stop still counts as one stop, and focused controls show a visible mark. What is missing is a scenario-level test that puts those rules together in the real Open Session dialog.

For the state where one level has been passed, I copy the bundled files into a fresh work folder and edit VORN.LRN there. I find the empty results block "[RESULTS]\n^0^@\n" and replace it with one that records a single passed result. I assert that the empty block is present, so that if the bundled course changes the test fails with a clear message instead of quietly testing the wrong state. After this edit Levels 1 and 2 should be open and Level 3 shut. That depends on how the dialog decides which levels are open, and I still need to confirm it against that code.

Inside the dialog callback I pump events and then read the control with system focus, which should be control 100, the first level. Then I press Tab five times and record where the focus goes each time. Since the radio group is one stop, the order should be tutorial, OK, Cancel, then back to the checked level 100, then tutorial again.

Next I press Shift+Tab to return to the group. The first Down should move to 101. Two more Downs should leave the focus on 101: the arrow wraps round only the open levels and passes over the shut third. This is the edge case that matters most, because a naive arrow handler would land on the disabled 102.

Enter should then close the dialog. I record whether the dialog has closed; if it has not, I click Cancel so the modal loop cannot hang the run. The test then checks that view->session() is not null and that its session_path ends in LEVEL2.VNB. That proves the arrows changed the choice, not only the focus. Making this pass probably requires the level radios to be tab stops that still form one group, the shut levels to be disabled, and the initial focus to go to the checked level. Each of those may need work in the dialog code or the radio handling, and I need to look at those parts.